The transition list's preview box shows its title as "Preview: " plus the effect number in English, even when the user has picked another interface language. That prefix should come out in the chosen language, as other dialogs are being made to do.

In TFormTransitionList::PicShow2Complete the title is built from a fixed QStringLiteral("Preview: ") followed by the row-based number n. The prefix is never run through the language machinery, so a user on a translated interface sees English here. Other forms in the same effort pass their user-visible text through TranslateMessage from show/LangChanger.h. So I include that header and wrap the literal the same way. The number stays outside the translated part, so lookup is keyed on the fixed prefix alone.

I keep the trailing colon and space inside the key, so a language file needs an entry for "Preview: " exactly as written. If there is no entry, TranslateMessage probably falls back to the English text, which leaves things as they are now; that fallback still needs a look. A test could load a language file that maps this key and check that the preview title after PicShow2Complete starts with the translated prefix and ends with the row number plus one.